Reading a device or sub-device by number gives back a reference into the table, and today that reference quietly turns into a standalone record whenever it is assigned to one. That hides where code takes a private copy to edit and where it reads the table directly. Copying should become a deliberate step, and every place that keeps or stages a record, including the loop point editor, must still build.

In `LoopPointEdit::readRecords` and `copyToLoopSounder`, the code puts the result of `subs.at(...)` or `devices.at(...)` straight into a `std::optional<corvex::SubDeviceRecord>` or `std::optional<corvex::DeviceRecord>`. That works only because the optional reference `at` returns converts to an optional record on its own. Once that conversion has to be asked for, these lines fail to compile. `copyInto` matters most: it edits the zone on a staged point and then writes it back, so it needs a real copy and must not touch the table in place. `readRecords` keeps `point` and `device` after the reads, so it also needs records it owns.

Calling `->Copy()` at each site does not fit here, because the target is an optional and an empty lookup has to stay empty. So I use a small helper that maps an optional reference to an optional copy. In `copyToLoopSounder`, both arms of the ternary then give an optional `DeviceRecord`, and a sounder equal to `m_device` still gives nullopt. Other callers that assign through `*found` need an explicit `Copy()`, and the rest of the project probably still needs a check for other implicit uses. A test should confirm that an edited staged copy leaves the table unchanged until `Write`, and that a missing index still comes back empty.